The auto-scan pass count on the rectangle funnel is reset from the main thread by the capture session while frames keep being added on the frame queue. Both threads touch the count with no synchronisation. That is a data race. The count should be resettable from another thread without a race, and it should never go above the auto-scan threshold.

Today `RectangleFeaturesFunnel::add` runs on the frame queue and updates `currentAutoScanPassCount`. The capture session sets that count back to zero from the main thread. The field is probably a plain integer, so these accesses race. Updates can be lost or torn, and a thread sanitizer would flag it. I could wrap `add` and the reset in a mutex, but the reset is a single write and the increment is a single read-modify-write. Making the counter a `std::atomic` is lighter and keeps the frame path lock-free. Callers then reset it with `store(0)` and read it with `load()`. Every other place that touches the field, including the capture session, needs checking to make sure it uses those operations.

The tricky part is the increment-then-compare against `autoScanThreshold` inside `add`. If the read and the write are separate steps, a reset can land between them. So I want the comparison to use the value the atomic operation itself returns, and the count must never be pushed past the threshold.

The test should feed many identical quads through `add` while another thread keeps storing zero. After joining that thread, it should check that the count is at or below `autoScanThreshold`. Run under a sanitizer, it also exposes any remaining race on the count.